The report header echoes the chosen filters, and the suite checks this for several of them, but it never checks the period line. That line names the company (or "< Todas >"), which date the period applies to (due date or issue date), the date range, and the base date. A regression there would go unnoticed. I want the header-echo tests to cover that line: once with the default filters and due-date period, and once with a specific local company and the issue-date period. The check must hold on every one of the eight designs, and the base date is always the current day.

The parametrised `Eco` test takes a `CasoEco` case. Each case gives a name, a break option for `rgQuebra`, an optional callback that fills the form, a table of eight label names (one per design), and the exact expected text. The test opens the window and runs the report. It checks that the report chosen matches `ordemDesenho(c.quebra, false)` and that the label in that design holds the text. It checks that page 0 of the rendered document contains the text. Then it checks the same label in all eight designs. Tables exist today for the type-of-write-off echo, company, and species, but not for the period line.

The period label has a different name in each design. In the first it is `ppEmpresaLocal`, and in the others it is one of the generic `ppLabelNNN` names. So I need a new eight-entry table in design order, matching the layout the other tables use. I should confirm each name against the report designs before relying on them.

The awkward part is the base date. The echo ends with "Data Base:" followed by a date, and that date is probably today's date, formatted dd/MM/yyyy. A literal would break the day after I write it. I could take a function for the expected text, but that would make every existing case carry a lambda to return a constant. Instead I put a `%HOJE%` placeholder in the expected string. At the start of `ImpressoNoCabecalho` I replace it once with `QDate::currentDate()` in dd/MM/yyyy, and compare all three assertions against that local string. The existing cases have no placeholder, so replacing does nothing to them. I also add a comment on the `eco` field so the convention is discoverable. This needs `<QDate>` included. A run that crosses midnight could fail on a date mismatch. That is rare enough that I accept it.

There are two cases. The first, `PeriodoVencimento`, uses break option 2 with no callback, so it relies on the fixture's defaults. The default range 01/01/2024 to 31/12/2024 probably comes from the test setup, and I should confirm that before relying on it. The due-date period is probably the default selection. The second, `PeriodoEmissaoEmpresaLocal`, uses break option 3. It focuses `DBLookupComboBox2` and presses Home so the first company is chosen, expected as "( 01) EMPRESA 1". Then it picks item 2 of `rgPeriodo`, which I expect to select issue date. Pressing Home relies on the lookup's key handling selecting the first row, and I should check that it does rather than only moving the cursor.

Between them, the cases pin down the company prefix (all versus a specific one), the period label text for each type, the range formatting, and the base date. Each is checked in the report chosen for the break, in the rendered page text, and in every design's label. That catches a design that misses the echo or a label that drifts out of sync.